Reminders only reach the user while the Orvella window is open. Once the window is closed, alerts are silently missed. Users should be able to choose, from the Settings screen, whether reminders keep arriving as desktop notifications after the window closes.

Today topLevelSettings builds an "Other" section holding only the hints toggle and the keyboard shortcuts entry. The background delivery itself lives elsewhere: a --background launch that shows no window and notifies at login. But there is nowhere in the settings to turn that delivery on or off. Giving it its own top-level section would be overkill for one toggle. It fits beside the hints toggle in "Other", so I add a RemindersWhenClosedSetting there, between hints and the keyboard shortcuts row.

Placing it before the shortcuts entry moves that row from index 1 to index 2. The settings screen test that taps the shortcuts row needs its IndexPath updated. The summary line for "Other" becomes "Hints Enabled ✓ | Reminders When Closed ✓ | Keyboard Shortcuts". That tells the test the new setting appears with a check in that test's fixture. Whether that check means the setting defaults to on still needs a look.